A pad flash blocks until it is done. While a pad is lit, the flash itself waits out the clip or a half-second pause, through a pacer that can report that the program is closing. This nests waiting inside the game logic, makes shutdown mid-flash a special case, and keeps the round controller from running on a clock where presses are judged by when they were made. A flash should instead light the pad (taking the input lock if asked), say how long it should stay lit, and be ended by the caller. Ending should be harmless when repeated or early, and a new flash should end the previous one.

Today PadFlash takes a Pacer alongside the surface, locker, clips and sound option, and flashPad(pad, lock) does everything in one call. It lights the pad and locks if asked. It then plays the pad's clip synchronously when the sound setting is on, or pauses half a second through the pacer when it is not. Finally it dims and unlocks. The bool it returns is false when a wait reports that the program is closing. The test log reflects this: "pause 0.5" sits between the clip and the dim. A dedicated test stops the pacer after zero pauses and checks that the dim and unlock still happen.

The trouble is that the waiting lives inside the flash. The game is moving to a GameClock that the controller asks to wake it at an instant, with the fake clock driving whole games in tests. A flash that blocks cannot fit that model. Every caller also has to thread the "closing" result back up. So I want the flash to be a pair of moments rather than a span. begin(pad, lock) lights the pad and takes the lock, starts the clip, and returns how long the pad should stay lit as milliseconds. end() dims and unlocks. lit() reports whether a flash is open. The pacer drops out of the constructor, and the clip playback fake no longer needs one either.

I considered keeping flashPad and having it schedule its own end on the clock. That would hide the timing from the controller, which needs to know when the lit period finishes so it can start the quarter-second gap or the time limit. Returning the duration and letting the controller call end() keeps a single owner of time. It also means stopping in any phase is just "end the flash if lit". The controller tests already expect this, for example that a flash lasts as long as its note.

The edge cases matter more now that ending is the caller's job. Calling end() before any begin, or a second time, must do nothing: no dim, no unlock, and no lock depth going negative. Calling begin() while a flash is still lit must first end the old one, dimming that pad and unlocking, before lighting the new pad. That way the locker's depth never goes above one and the lock stays balanced. With sound off the flash still has to report a duration, since the half second is now returned instead of waited. With sound on the clip is still started, and it is still logged as a sync clip in the fakes. In every row the tests expect 500 milliseconds from the fakes.

Beyond PadFlash, the round controller has to be reworked to call begin and end around clock wakes. ClipPlayer loses its pacer and its closing-aware synchronous path. The shared fakes swap FakePacer for a FakeClock and drop the pacer argument from loggedClips. The controller tests need a settle step after each action. Those all still need a look in turn.

In this test file I want each data row to check three things. begin returns the expected lit time and lit() is true. The locker depth is one only when locking was asked. After end(), lit() is false, the log holds exactly lit, optional lock, the clip if any, dim and optional unlock, and the depth is back to zero. I replace the closing test with two others. One checks that ending early or twice leaves only a single dim and unlock. The other checks that a second begin dims and unlocks the first pad before lighting the second, with maxDepth held at one.